Each scheme's table layout is spelled out in more than one place: the whole-table builder has its own per-scheme shape switch, and the table window has a separate count of row arguments. These copies can drift apart, so a file could be read in one layout and shown in another. The layout should be defined once per scheme and used everywhere.

Today the whole-table builder keeps a local Shape struct and a ShapeOf switch that gives, per scheme, the row arguments, column arguments, header rows and leading columns. For example, S21 gives 1, 2, 2, 1 and S20 gives 0, 2, 2, 0. The window code keeps its own RowArguments switch that repeats the row counts. Nothing ties either copy to the scheme's list of ranges, so a new scheme or a layout edit could miss one of them. Also, ShapeOf's fallback after the switch silently returns the S10 shape.

The scheme table in Schemes.cpp is becoming the single row per scheme that holds its arithmetic, so the layout belongs there as a TableShape field. There it can be checked at compile time: rowArguments plus columnArguments must equal the number of ranges. In this file I drop Shape and ShapeOf and read GetScheme(scheme).table, copying the same four numbers. The window's PanelBlock reads the same field. A test should confirm that each scheme's whole table still parses with the same header rows and leading columns as before.